The outline model test spells out structural checks that the attached QAbstractItemModelTester already performs: the column count, each row's parent, and the index being invalid after the model is emptied. This duplicates the tester and pins a fixed column count in a test about displayed texts. The test should keep only what it is for, the texts the rows show, and leave structural consistency to the tester. Its intent should be stated in its comment.

modelShowsEveryRowWithTheWrappersTexts builds a CombinationOutlineModel with a QAbstractItemModelTester attached in QtTest failure mode. It then loads the combinations and checks texts: the combination headers, the store names, and each line's column texts. It also checks things the tester covers. It compares columnCount() with 6. It checks that parent(store) equals the combination index and parent(line) equals the store index. After setCombinations({}), it checks that index(0, 0) is invalid. The tester is attached for the whole run and is meant to verify exactly this kind of parent/child and index consistency. Keeping hand-written copies makes the test noisy, and the fixed column count could break for reasons unrelated to texts.

I'll drop those assertions and add a line to the comment above the test saying that fitting rows to parents is the tester's job. What stays: the top-level row count, the header texts, each store's kind and single child, ItemNeverHasChildren on lines, the line texts built by looping up to columnCount(), and rowCount() being 0 after clearing. The column loop still follows whatever columnCount() reports, so the texts stay covered. Other tests are being trimmed in the same spirit, so I won't add new structural checks here.